The file access layer recognises the six vendor keys ("CSI", "CT", "DJ", "FS", "TC", "TT"), but it cannot read any of them. For those keys, tqFILEread and tqFILEfindrec return -1 ("Invalid Parm"), and so does tqFILElist for CSI, CT, DJ and TC. A caller holding a MetaStock/CompuTrac, CSI, Dow Jones, FutureSource, TeleChart or TechTools folder gets nothing back. The vendor formats now have their own read, find and list operations. The generic file calls should route these keys to them the same way they already route text files, return the vendors' real statuses, and document that.

Right now each row of kFormats pairs a key and a type code with three operation slots. The text row has readText, findText and noCatalogue. The six vendor rows have null for read and find, and null for list except FS and TT, which use noCatalogue. The dispatcher answers a missing operation with "Invalid Parm", so every vendor key fails even though its files may be on disk. The vendor operations now exist, so the rows should point at them.

The vendor functions do not take the key as their first argument, and their signatures differ from the FileFormat slots. tqCTread and the other reads take bars, folder, name, start, count and allocate. Find comes in two forms. CT and FS take a date and time and report both. CSI, DJ, TC and TT take a date only and report a date only. The lists take folder, outfile and append. I could give the vendor functions the key parameter, or write a separate hand-made adapter for each of the six formats. Instead I'll write small templates parameterised on the function pointer: readVendor, findDateTime, findDate and listVendor. Each one drops the unused key and forwards the rest. They are constexpr-friendly, so kFormats stays a constant table, and each row names its vendor functions directly. FS and TT keep noCatalogue because they have no catalogue to list.

The date-only adapter needs care. It ignores the requested time and never writes the found time. The header comment at the top of this file should say that date-only formats get the date alone and answer no time. I need to check whether the dispatcher clears the found values before calling the operation. The existing test sets d and t to 7 and then expects d + t to be 0 after a failed CSI find, which suggests the layer zeroes them first. The date-only path relies on that, so it needs a look. Null found pointers must also pass through to the vendor finds unchanged, and the vendors have to accept them.

The public header changes too. Its paragraph claiming the vendor readers are absent gets replaced with one saying tqFILElist writes nothing and returns 0 for FS, TT and text keys. It also gains the vendor declarations and their status codes. The old -1 expectations in the tests now describe behaviour that no longer exists.

Tests should pin down what the real operations return on an empty folder. CT returns -8 because no catalogue names the security. The other five return -2 because the catalogue or file is missing. These statuses should come back from read and from find with null found pointers, and a failed read must leave the bar set unallocated. The text-find test's CSI case becomes -2, and the found values must still be zeroed. Listing CT on an empty folder returns 0 and writes only the two heading lines. Listing CSI, DJ or TC returns -2. A fuzz target over arbitrary MASTER, XMASTER, DOP and data bytes should check that statuses stay within the documented set and that barsize never exceeds datasize.